When a lookup path uses an integer index into a list and that index is negative or beyond the list's length, the lookup quietly finds nothing. It should fail with a clear key error that names the path and the bad index, so that typos and stale indices get noticed.

In LoadResult::find, when the current value is a Python list and the key is an int, the code reads the item only if the index falls in the range from 0 up to PyList_GET_SIZE. Otherwise `next` keeps whatever it held before, and the code after the branch sets found.value from it. If `next` is null, found.node is cleared as well. The caller then gets an empty or misleading result and never learns that the index was wrong. I am turning that range check into an early py::key_error. Its message carries the stringified path, the index and the words "is past the end of the list". The normal path then reads the item and advances found.node through item() without nesting.

Negative indices fail too, since no Python-style wraparound is supported here. The same message covers them, even though "past the end" is a loose fit. Dict keys and non-list values keep their current handling. Callers that depend on a missing index giving a silent empty result probably need a look. Tests should confirm that an index equal to the list length raises KeyError naming the path, that -1 raises, and that the last valid index still resolves, with its node.